Several windows build their own "MS Sans Serif" font by hand at a hard-coded pixel size instead of using the skin's shared font settings. This duplicates the family name in many places. All skinned widgets, including the message box text at 12 pixels, should get the skin font from one shared place so their fonts stay consistent.

Today the message box constructs QFont("MS Sans Serif"), sets the pixel size to 12 and applies it to text_. The drop-down menu, the skinned dialog's fields and the board list canvas do the same at 11 pixels. Only the main window reads SkinFontFamily and SkinFontPixelSize from the skin font header. If the family ever changes, every literal copy has to be found. The substitutions that MapSkinFont registers still apply, because they are keyed on the family name. Mostly this is a matter of keeping one source of truth.

I'll add a SkinFont(pixelSize) helper next to MapSkinFont. It defaults to SkinFontPixelSize, so the 11-pixel callers just call SkinFont(). The message box keeps its larger text by passing 12. Each caller file needs the SkinFont.h include. A check should confirm that each widget's font family and pixel size stay as they were: 12 for the message box text, 11 elsewhere.